The combined partial-correlation search on large inputs can run for a long time, and a caller has no way to stop it. The progress callback can only be told how much work is done. It cannot answer back, so a user who cancels still waits for every block of controls to finish. The progress callback should be able to ask the search to stop. The search should then end soon, at the end of the groups of pairs already under way, and tell the caller it stopped early and left its outputs unfinished. This lets front ends offer a real cancel on long runs.

Today `combine_partial_correlations` returns nothing. It reports progress through `report_work`, which calls the `WorkDone` callback from thread 0 only. It does this at the start of the search, between groups of pairs, and through a separate final call that marks the work finished. The comment on `report_work` already calls the points between groups the places "where the search could also stop on request", but nothing acts on that. The callback returns void, so even a caller that wants out can only watch the rest of the work go by. The shared header's `WorkDone` is changing to return bool, with false meaning "stop". The search has to honour that answer.

The callback runs on thread 0, often inside an OpenMP parallel region. I can't break out of an `omp parallel for`, and throwing is ruled out because the callback must not throw. So I put a flag in `WorkAccount`, a `std::atomic<bool> stopping`. When the callback returns false, `report_work` sets it with relaxed ordering. A small `stopping(search)` reader is what everyone else checks. Relaxed ordering is enough: the flag carries no data with it, and a group that misses the store by a moment only does one group's worth of extra work. `report_work` now has to take a non-const `Search&` so it can store into the flag.

Inside the dynamic-scheduled loops in `follow_active_pairs` and `sweep_first_order`, each iteration checks the flag first and `continue`s if it is set. That way the groups not yet begun are skipped cheaply, and the ones already running finish normally. This matches the header's promise that the search stops "at the end of the groups under way". I don't abandon a group halfway, because a group writes its stored values and retired pairs as a unit, and cutting it short could leave `combined` in a less predictable state for no gain.

Outside the parallel regions, the serial driver checks the flag in three places. It checks right after the first `report_work`, before `start_search` allocates anything. It checks after each stretch's `retire_pairs`/`report_work`. It checks after `sweep_first_order` for a block. At each point it returns false. The check after the sweep also means `control_done` is never called for controls whose sweep was skipped, which matters because callers probably treat `control_done` as a firm promise. On normal completion the final finished report is still sent and the function returns true. On an early stop the finished report is not sent; the false return tells the caller instead. The header says `combined` and `kept_controls` are unfinished in that case, so callers must not write them out.

Other code has to follow. The reference wrapper's `combine_partial_correlations` now returns bool and always true. Every caller that passes a `WorkDone` lambda must now return a bool, and callers should check the result. The driver and library code that call this need a look, so that a stopped search is reported as cancelled rather than as results. `rank_covariance` gains a similar `keep_going` hook, so cancellation can work across the whole pipeline.

A test should use a callback that returns false after a chosen number of reports, on data large enough to need several blocks and stretches, for example with a small control block. It should check that the function returns false, that `control_done` was not called past the stopping point, and that no finished report arrived. It should also check that a callback always returning true gives results identical to passing no callback, and that returning false on the very first report returns false before any work is done.